The web server listens on IPv4 only. A shared folder cannot be reached at an IPv6 address such as ::1. A configuration file given with -c rejects an ip value that is an IPv6 address or a host name like localhost. The error message says only that the value is not a dotted IPv4 address.

The server should accept IPv6 as well. A shared folder should serve IPv4 and IPv6 clients together and list its IPv6 URLs in brackets. A config file should take an IPv6 address, or a name in the modern form. The access log should show each client in its usual form. The startup and -t error messages should describe the new rules.

Today activate_server always prepares an AF_INET socket on config.ip. A value that inet_addr cannot parse fails without any system call. It is then reported as "not a dotted IPv4 address". The address check in value_problem makes the same IPv4-only test. Its message is "is not a dotted IPv4 address (0: every interface; names are not looked up)". For a shared folder, local_addresses lists only IPv4 interfaces, so the banner never shows an IPv6 URL. The cause is simple: every path assumes AF_INET.

I want one helper, listen_address, that turns a configured ip into something a socket can bind to, or into an empty string when it cannot. Any value containing a colon is treated as IPv6 and passed through inet_pton. A dotted IPv4 address stays as it is. The bare form resolves nothing, so "localhost" is still refused there. The modern form resolves a name with getaddrinfo and AI_ADDRCONFIG, takes the first result, and formats it with inet_ntop. activate_server then picks AF_INET6 whenever the resolved text contains a colon. I could instead resolve inside the socket layer, but sharing one helper keeps -t checking and the real start in agreement. The validation messages differ by form. The modern form says the value "is no address, and no name of one". The bare form says it "is neither a dotted IPv4 address nor an IPv6 one", and keeps the note about 0 and names. The failure text at start becomes "not an address".

For a shared folder I want to bind "::" when the machine has IPv6, tested by opening an AF_INET6 socket, so that IPv4 clients come in as mapped addresses. local_addresses gains a with_v6 switch. It skips link-local addresses, since they need an interface name, and it keeps loopback last. Banner URLs for IPv6 need brackets. The peer text in the log should print an IPv4-mapped address as plain dotted IPv4, and a real IPv6 peer in its compressed form. Per-client counting needs a key. IPv4 keeps its address, and IPv6 should use its /64 prefix, so that one host rotating addresses inside its prefix still counts as one client. All of this sits in the socket engine, and the existing per-client limits probably need a look to be sure they use that key.

One edge case is a host without IPv6. There the socket probe fails, the share falls back to IPv4, and the test must skip. Names that resolve to IPv6 first under AI_ADDRCONFIG bind an AF_INET6 socket, which is fine. The existing rows that expect the old messages have to change to "not an address" and to the new bare-form ip wording.

The new test starts a share and checks that the banner contains http://[::1]:port/. It then curls the same file over [::1] and over 127.0.0.1. After SIGTERM it checks that the log has lines starting with "::1 - u [" and "127.0.0.1 - u [". It also runs -c configs with ip=::1 and ip=localhost and fetches a file from each. A unit test covers peer texts and keys for IPv4, mapped IPv4, two addresses in the same /64, a different /64, and ::1.